The tests check some things twice and other things in the wrong place. The form test types a value just past the bound into every numeric entry. That repeats work the rules table should own, yet the rules table never checks the upper bounds of AmpPmax (10000) or CrestDb (30). The limiter test also checks things that are not limiter behaviour: a result for a 13 dB crest and the rounding of a Panel 2 caption. Listar/Voltar has its own form test, although the Sair test already walks through Listar. I want each behaviour checked once, in the test that owns it, so that a failure points to one cause.

The rules table in AreTestedOnTheValuesAsShown checks AmpPmax at "0.01", "9999.99" and "0", and CrestDb at "0" and "-0.01". It has no row at the upper limit of either entry. The form test TypedTextAndBrokenRules covers that gap the expensive way: it types a too-large value into eight entries and expects eight messages and a row of red colours. I will add {AmpPmax, "10000", refused} and {CrestDb, "30", refused} to the table. Then the form test can drop back to what only the form can show: a message appears and then its entry turns red. SpkPmax "5000", LabeledEdit6 "1000" and CrestDb "30" are enough for that. The expected colours become red only at LabeledEdit4, 6 and 12. The messages become kInvalid, kRefused, the frequency warning, then kRefused. I need to check that this order matches the rules as they run.

The limiter test starts from a worksheet with CrestDb set to "13", then checks that ComputeLimiterSettings does not warn and that LimVout is 0.77408153. Its name, though, says it tests the warning threshold and how the times scale with frequency. That one fixed value and the amplifierCaptions check for AmpZnom "8.127" are a different subject. I will start from plain defaultsWith() and keep the CrestLin 2.5 / 1000 W case, where LimVout has to equal AmpVin. The caption check probably belongs in a test about Panel 2 captions. I still need to confirm that one exists, or write one, before I remove it here.

On the form side, the separate Listar/Voltar test repeats the layout string that the Sair test already reaches. I will merge the two: after Listar and a failed Sair, step Voltar and expect Recalcula with the panels shown and Memo1 hidden. The later click then no longer needs its leading Voltar. What the tests must pin down: the upper bounds are refused in the table, the form shows each message before the red entry, and Voltar restores the panels.